When a frame's MD5 section opens but its end marker does not come within the header size limit, the parser treats the section as absent. The MD5 marker and everything after it are then handed over as file contents. The same happens when the sender stalls partway through an MD5 section. The MD5 section should count as header whatever its length, even a megabyte or more, and even when it is cut short. None of its bytes should reach the contents, and the frame should still open, report a bad digest and end normally.

Today `md5SectionLength` can return three kinds of result. It returns a positive length when the section closes within `limit`. It returns -1 while more bytes could still complete it. It returns 0 in every other case: when there is no section, and also when one opened but its close marker lies beyond `limit`, or `final` is set, or the data already reaches `limit`. `parseHeader` takes that 0 as "no MD5 section". It ends the header at `md5At`, so the open marker and the oversized field flow into the contents. The stall test currently expects exactly that, with `data(halfMd5)` delivered after the header. The class comment already says the MD5 section is header whatever it holds, so this is a bug in the parser, not in the rule.

First I will give the results names: none, pending, and a new unbounded case for "opened, but does not end within limit". The short-prefix case needs care. When fewer bytes than the open marker are available and they match so far, the result must stay pending unless `final` is set, and then it must stay none, because that is not an open section yet. I will split that check out explicitly so it cannot fall into the unbounded path.

I will not raise `limit` or buffer until the close marker arrives. The point of the limit is to bound what the parser holds, and the new test rows include a 1 MiB field. Instead, for an unbounded section, the header ends right after the open marker, and the parser keeps a flag, `m_inMd5Field`. `parseBody` checks that flag first and passes over bytes until the MD5 end marker arrives. When the end marker straddles a chunk boundary, `partialMarkerTail` keeps the possible prefix in `m_pending`. The skipped bytes still add to `m_transferBytes`, so byte accounting stays honest. Once the end marker is found, the flag clears and the usual sized or marker-delimited body logic takes over.

`readHeader` now receives the header end instead of an MD5 length, and I will set the flag before calling it. `hasMd5` becomes "the header extends past `md5At`". In the unbounded case the field length computed from `headerEnd` is meaningless, so I will not validate it as hex and `md5Hex` stays empty. That means `m_lengthKnown` is false and the frame ends on the end marker. Because `readHeader` now reads member state, it can no longer be static; it becomes a const member. `endTransfer` must clear the flag. In `endWaiting`, if a stall leaves the parser inside the field, whatever is held is header and must be dropped, not delivered as contents. The stall path also re-parses `m_pending` with `m_stalled` set, which makes `final` true. An opened section then comes back unbounded, and the remainder is swallowed by the skip.

I need to check that the caller in `parse` routes to `parseBody` in both Contents and Discarding states. Otherwise a refused transfer with a long MD5 field would stop skipping. It probably does.

The tests should pin down several things. Fields of `MaxHeaderBytes` and of 1 MiB must be treated as header. The cut-short stall case should open the transfer with an invalid digest and then time out, with no data event. For chunking, the stream should include a 70000-byte field followed by a partial end-marker prefix and then the real end marker, and it must produce identical events under every chunking. The end count in that test rises by one.